The headless (command-line) mode has to keep working with the reworked dialog interface. Font and print dialogs now take typed flags, and the print dialog works on a printer. Saving can also ask a Yes/No question about characters the file cannot hold. With no screen, batch runs must still print, and they must save without stopping on that question. They should write as asked and report what was lost themselves.

`BatchDialogs` is the screenless answerer. Messages go to standard error, the print dialog accepts, the capacity prompt gets `capacityAnswer` and the save dialog gets `savePath`. Its overrides still use the old signatures: `fontDialog` takes an int for flags, and `printDialog` takes a `PrintSurface&` with int flags. The interface has moved to `FontDialogFlags`, a nullable `QPrinter*` with `PrintDialogFlags`, and a Yes/No button set, so this class no longer matches. I update both overrides. The font dialog still declines. The print dialog still returns true without touching the printer, so a null pointer does no harm. The preview method also changed in the interface to take a `PreviewDocument`, so I need to check how batch mode handles it, whether through a default or an override elsewhere.

The new Yes/No question asks whether to save characters the file cannot hold. Batch mode has nobody to ask. Answering No or cancelling would silently drop the save the user asked for on the command line. So the answer should be a quiet Yes: the command writes the file and reports the loss itself. The `messageBox` implementation probably needs a branch for Yes/No buttons. I also need to decide whether that silent answer counts in `messagesShown`. A test should check two things: a batch save with unrepresentable characters still writes the file, and the question text never reaches standard error while the command's own loss report does.